When the user presses ESC during the first reply wait of the lock-bits read or the clock-mode check, the link loses track of the second reply byte the programmer still sends. That stray byte can corrupt the next command. The link should know what the programmer still owes after such an abandoned wait, so the next command settles it cleanly.

ReadLockBits and VerifyClockMode each take two reply bytes in a row. The first comes from a plain ReceiveByte with only a wait. If the user ends that wait with ESC, the link has no idea that a second byte is still coming. In ReadLockBits that byte is bounded by device_wait::kLockReadSecond, and in VerifyClockMode by another CellWait(e). The link's new scheme keeps the debt of an ended wait and settles it before the next command, but it can only settle what the caller describes through AfterReply. So each first ReceiveByte needs an AfterReply::ThenStatus carrying the second byte's bound, converted with Link().WaitMs. That is the same wait the second receive already uses. I am not modelling it as more unasked bytes or an abort handshake, because neither command has a go-on/abort step. It is just one status byte.

The second receives stay unchanged. Whether a receive after an ended wait fails at once, as the header describes, is worth a check. A test should press ESC during the first wait of each command, then confirm that the next command settles by taking the owed first byte and then exactly one more within that bound, and that its own exchange is unaffected.